When a backup is restored on a file system that gives the database no second name, the store being replaced is copied aside instead. If the write-back of that copy fails, the restore can still be reported as done, because the failure is lost before anyone checks it. A failed flush has to fail the whole operation: nothing is reported made and no half-written copy is left behind. The tests only cover restores where the second name works, so this path, and a swap that fails on it, need to be pinned down too.

Today the closed database file and its logs are copied with db_copiarBytes, which wraps QFile::copy and then tightens permissions. The logs are then synced by name through sincronizarFicheiro on a descriptor opened afterwards. QFile::copy ignores a failed flush of its own. A later flush on a fresh descriptor does not see the write-back error that belonged to the descriptor that wrote the bytes, so it answers done. The same copy routine is what db_guardarAnterior falls back to when it cannot link the store under `anterior`, so a restore without second names can go ahead on a copy that never reached the disk.

The fix is to write the bytes with our own checked writes and flush on the descriptor that wrote them. I will replace db_copiarBytes with db_copiaDe, which returns a write callback for OperacoesFicheiro: it restricts permissions before the first byte and fills the file through copiarConteudo. The logs go through escreverNovo and the main file through guardarNovo under its `.parcial` name. Syncing by name after QFile::copy is exactly the pattern that hides the error, so adding more syncs by name would not help. Since guardarNovo owns the partial file, the explicit removal of `parcial` on failure probably belongs to it now, but I need to check that. The logs written beside `destino` are still removed by hand when anything fails.

db_guardarAnterior no longer needs to tell its caller through `ligado` whether it linked or copied. Both outcomes now leave a file that is on disk, or the call fails. I will drop that parameter, and its callers, probably in the restore path, need updating so nothing still branches on it.

The test fluxoFalhadoFalhaAOperacao is data-driven on an operation, a step, a path pattern, whether the failing copy is the chosen backup's, and an optional earlier step. I will add a column that, when set, makes every "ligar" fail before the row's own failure is registered, so the store is copied rather than linked. Two rows exercise it on Reposicao. In the first, the failure is injected on the "descritor" step for a path matching `\.bak_.*\.parcial$`, the copy of the replaced store; the row's comment notes that a flush by name on a later descriptor would answer done, so the failure has to reach the writing descriptor. In the second, the rename matching `\.repor_[0-9a-f]+>` fails, which is the swap itself, with the chosen backup's copy as the one involved. Every existing row gets false for the new column so its behaviour is unchanged.

What the test must pin down is that copiar returns false in both new cases, with the checks the test already makes afterwards: nothing reported made, the backup folder unchanged, no partial or log file left. The swap row also confirms that failing after the store was copied, not linked, still leaves the original store in place and nothing stray beside it.